Every test file that drives an operation against the in-process virtual controller declares its own copy of the same fixture: the controller, channel, link, scripted operator, progress, host, point and parameter models, and the context that ties them together. Helpers such as collecting message titles or checking that the window is restored are duplicated too. One shared fixture is wanted, so that a change to the wiring happens in one place.

Right now the Transmit(Parameters) test has a Bench struct. It builds a VirtualController, a SimulatedChannel, a LinkState and Link, a ScriptedOperator, a FakeProgress, a FakeOperationHost, the two table models, and a PointOpsContext ctx. It also has a messageTitles() helper that filters op.prompts by kind "message". The Transmit(Points) test has the same members and the same helper. The Init, Receive and Compare tests repeat the members too, along with context() and restored(). The Init, Receive and Compare rigs use VirtualController::Kind::Point. The Transmit benches default-construct the controller, so I need to check that the shared version gives these tests the same kind of controller they have now.

I'm putting the members and helpers in a common base and having each local Bench or Rig inherit from it, rather than making it a member. That way bodies like dataLines(), setPoints() and samePoints() keep using controller, points and params without any change. The base has to provide both ctx and context(), since different files use each, and it takes the place of the FakeOperationHost include. Member declaration order still matters, because link depends on channel and the models depend on op. The existing tests, unchanged, are the check that behaviour is the same.